The record import lets the teacher pick only one file at a time from the open-file dialog, so bringing in a batch of aggregation or score records means repeating the dialog for every file. The dialog should allow several files to be chosen at once and imported together, so batch imports take one step.

Today the file-dialog helper has only ChooseOpenFile for opening files. It hands the OpenFileRequest to an OpenFileResponder when tests set one, and otherwise calls QFileDialog::getOpenFileName. It preselects the filter at request.filterIndex and opens read-only. The new batch import loops over a list of paths, and it needs a multi-select version of this same choice. I'll add a sibling and not widen ChooseOpenFile's return type, so existing single-file callers and their responders stay untouched. The sibling reuses OpenFileRequest and takes its own responder type that returns a QStringList.

It mirrors ChooseOpenFile exactly. A set responder answers, so tests can script the chosen paths without a real dialog. Otherwise getOpenFileNames runs with the same folder, the filters joined with ";;", the selected filter, and ReadOnly. A cancelled dialog gives an empty list. The batch routine probably returns 0 at once when the list is empty. The header comment should say paths come in dialog order. A test should pin down that the responder's list passes through unchanged, and that an empty answer imports nothing.